The protocol packet field is described twice: the contract has its own field struct, type enum and type names, and the framework has another. The module's packets and the framework's packets should share one wire field type, so the two descriptions cannot drift apart.

Today the contract header defines its own PacketField with a FieldType enum, a bool stored that stands for the flags ["pfInUpdate","pfInWhere"] or [], and its own typeName. The framework has its own detail::PacketField (TFieldType, TProviderFlags) and packetTypeName/packetFieldType. On the receiving side, ReceivedField keeps the type as text and only records whether pfInUpdate is set. That gives three shapes for one wire concept. I'm moving the single field type, together with TFieldType and the provider flags, into the framework's data layer. The contract then only re-exports it with `using kpr::PacketField`. I'm not keeping the contract's enum and converting at the edge, because that would just keep two vocabularies alive.

Other code has to follow. Callers switch from FieldType::X to ftX. Literal fields use `{}` for flags where they used false. jsonFromSql needs an ftUnknown case. ReceivedPacket holds PacketField and keeps an unknown type or flag instead of refusing it. readField has to clear f.flags before it reads the list, because otherwise the default flags would linger. textField's `stored=false` still has to produce empty flags. Tests should pin down that serialization is unchanged: the type names, the sizes, and the flags [] versus ["pfInUpdate","pfInWhere"].